The fault-injection preload library cannot reach the tool's newer way of converting files. When two threads convert a file, the output goes out as positional writes, input may be read positionally, space is set aside ahead of time, and the file is cut back to its size at the end. None of these calls can be counted, held or failed today. The call counters are also not safe when both threads hit the same operation at once. I want the fault tests to cover these paths exactly as they cover plain reads and writes.

The library wraps a fixed list of libc calls. Each wrapper asks `fails(operation)`, which logs the call, gives `hold_if_asked` a chance to park the process, and compares a per-operation counter with the configured nth call. `read` and `write` already take part, including the short-transfer mode that passes on half the size. `pread`, `pwrite`, `fallocate` and `ftruncate` are not wrapped. The platform layer's `os_read_at`, `os_write_at`, `os_reserve_space` and `os_cut_at_size` therefore run untouched. A test that sets `TAVRINK_FAULT=write:...` on a file target would never see its fault fire on the split path.

I want `pread` and `pwrite` to count as "read" and "write", not to get names of their own. The existing tests describe failures in terms of reads and writes, and the pipeline test checks the "Unable to write file" message. The split path should keep that meaning whether a write is positional or not. Separate names would make each test care which path ran. So the new wrappers mirror `write`: they skip the hold's own descriptors through `hold_descriptor`, return -1 after `signal_after_fault` for a real error, and halve the size for `short_transfer`. The halved size also tests the loops in `os_read_at` and `os_write_at` that advance the offset after a partial transfer. `fallocate` and `ftruncate` get their own operation names, because no existing name fits them. They only return -1 on a fault; they have no partial form.

The 64-suffixed variants need wrappers too. Depending on how the tool is built, libc may resolve `pread` to `pread64` and so on, and an unwrapped alias would slip past. They simply forward to the plain wrapper. Their `off_t` parameters are probably fine on the 64-bit builds these tests run on, but that is worth a check.

The counters are the other problem. With two threads, `++fault.calls` and `++hold.calls` can race. Two threads could both read the same count, so the nth call is skipped or fires twice. I make both increments `__atomic_add_fetch` and have `fails` work from the value it got back rather than rereading the field, so each call sees a distinct count. I leave the rest of the fault state alone, since it is set once at start-up and only read afterwards. I should still look at whether `log_fault` writes its line in one go. If it does not, the two threads' lines could interleave in the log.

One more thing changes for tests. With two threads, the split path gathers blocks into fewer, larger writes into a named file. A fixed nth such as 9 may exceed the number of writes the run makes, and then nothing fails. The pipeline test should first count the "write" lines a good run leaves in `TAVRINK_FAULT_LOG`, require at least three, and clamp nth to that count for the file target. Then the last write fails in place of a later one.

The tests should pin down several things. A positional write failing with ENOSPC ends the run with the write's reason, keeps the old target and leaves no temporary file. A short positional transfer still gives correct output. With two threads, the nth write fails exactly once. An injected `fallocate` or `ftruncate` failure should also be tried, to see how the tool treats it; that behaviour is defined in the platform and pass code, which I still need to read.